At start-up, a writable store deletes questions that were left without an answer as soon as the file opens. This happens before anything has checked whether the whole file is sound. A damaged file can therefore be written to before the damage is known, and the write may spread it further. A path the program cannot use, such as a link to a missing file or an over-long path, is also not named clearly as the cause. The history should be fully checked before the cleanup writes anything, and unusable paths should be refused with a clear reason.

Today `OpenDatabase` opens the file and, if `db.isWritable()`, calls `tidyUpAfterEarlierSessions`. That helper removes leftover part files and then, inside a `Transaction`, calls `deleteQuestionsLeftUnanswered`, turning a `DatabaseError` into a warning notice. The trouble is the timing. The delete runs right after the open, and at that point only what the open touched has been read. Damage elsewhere in the file is still unseen, and a write could spread it.

I am splitting the opening in two. `OpenDatabase` keeps the cheap, file-level work: it makes the data folder, sets aside orphaned logs, opens the file, and removes leftover part files when it is writable. The question cleanup moves into a new `finishOpening(Database&)`. That function first asks `db.settleIntegrityCheck()`, which ties it to the background integrity check now on `Database`. If the check found damage, it returns the damaged notice and writes nothing. If the store is not writable, it returns nothing. Otherwise it runs the same transaction and delete as before, and a failure is still only a warning. The caller, probably the training engine, has to call `finishOpening` exactly once before the first question. It also has to drop that pending step after the records are cleared, since a fresh schema has nothing to tidy.

Before anything else, `OpenDatabase` calls `requireUsableDatabasePath(path)` so that a dangling link or an over-long path is refused with its cause named. This has to happen before `makeDataFolder`. Tests should pin several things. A file missing a table opens as damaged. A dangling link is refused with a message that names the missing target. Over-long paths are named as the cause. Writes wait for the background check, so no question is deleted before the check settles.